The theme tests and callers still use the old name for the struct that bundles a palette, style sheet and fonts. That struct is being renamed alongside a new shared place for the design's named colours, and the tests break until they follow. I want the theme table and layout-selection tests to use the new name and check the same things as before, so the suite builds and keeps guarding what each layout's theme carries.

The struct in the theme header that holds the palette, style sheet, base pixel size and snack-bar flag now goes by ThemeStyle instead of ThemeSpec. Every test file that stores a theme or keeps a function pointer to TovrinTheme::classic/light has to follow. In this test file that means three places. One is the ThemeCase::build pointer type. Another is the local in PaletteAndSchemeCarryTheDesignsColours. The last is the two locals in ForLayoutPicksEachLayoutsTheme. I could add a `using ThemeSpec = ThemeStyle` alias to spare the tests, but keeping two names for one struct invites drift. The sheet tests and plumbing tests are being moved too, so a clean rename is simpler.

Nothing about the assertions changes. The tests still compare palettes and style sheets between forLayout() and classic()/light(), and they still check the scheme colours. At the same time the sheets switch from hex literals to design tokens, so these unchanged tests are the real check: the rendered sheets and palettes have to behave as before. The classic and cards sheets must still differ, and the palette roles must still match the scheme. I also still need to check whether any other callers of the old name remain.